The Oracle dialect has no support for LISTAGG today. Queries that join a group's values into one string, such as `listagg(col, ',') within group (order by ...)`, cannot be run, even though Oracle code uses them often. We want LISTAGG to work as Oracle does. It should skip nulls and honour the WITHIN GROUP order, including DESC and NULLS FIRST/LAST. The delimiter is optional, and DISTINCT, GROUP BY and OVER (PARTITION BY) should all work. Misuse should raise Oracle's own errors: a missing WITHIN, ORDER BY inside OVER, and a result that is too long. ON OVERFLOW stays unsupported.

The translator maps Oracle builtins through a function table into SQLite forms such as Call, DecimalCall, Decode and RatioToReport. The validator already parses a WITHIN GROUP list on an expression and refuses it for any function other than LISTAGG. LISTAGG itself, however, has no entry, so the only function that may carry WITHIN GROUP cannot run. SQLite's group_concat cannot stand in for it: it has no per-call ordering that matches Oracle, no NULLS FIRST/LAST, and no Oracle length error. So I am adding a real aggregate, `ora_listagg`, in its own unit with a `registerListAggregate` call. It gets a dedicated `SqliteForm::ListAggregate` and a `{"LISTAGG", 1, 2, R::Text, {A::Text, A::Text}, true, false, W::Unordered}` builtin entry.

The hard part is getting the ordering keys into a plain SQLite aggregate call. I pass them as trailing arguments, together with a compact spec string. Its first character is "D" for DISTINCT or "-" otherwise. Then each key adds "A"/"D" for direction and "F"/"L" for null placement. That placement defaults to `nullsFirst.value_or(descending)`, which is Oracle's rule that nulls come last ascending and first descending. The delimiter becomes NULL when absent, so one argument and an explicit null both mean no separator. The aggregate then sorts its collected rows by those keys and joins the non-null values. I chose this over rewriting the query into an ordered subquery because a subquery would break GROUP BY and the analytic form. Marking the function `W::Unordered` gives OVER (PARTITION BY) for free, and it should make an ORDER BY inside OVER raise ORA-30487. That part still needs a check against how the window kinds are enforced.

The validator also needs the reverse check. Today LISTAGG without WITHIN GROUP would pass validation, but Oracle answers ORA-02000 "missing WITHIN keyword", so I add that. ON OVERFLOW should be refused as unsupported, with its position. Exceeding the text limit raises ORA-01489. The test uses 1500 characters per value over four rows; I need to confirm that this stays above the limit the aggregate enforces.

There are several edge cases. Values go through `asText`, so dates print in the session format and leading spaces in text are kept. A group where every value is null gives NULL, which the fixture prints as "~". An empty group concatenated with count gives "0:". DISTINCT removes duplicate values before joining. Mixed keys like `nulls first, seq` must break ties on the later key. The self-describing call list in the function-coverage test also needs LISTAGG samples, since its syntax cannot be produced from the argument table.

The tests should pin down each ordering variant: ascending, descending, nulls first plus a secondary key, and multiple keys both descending. They should also cover the delimiter cases (given, missing, null), null skipping, DISTINCT, date rendering, the all-null and empty results, GROUP BY per client, and the partitioned window repeating one string per row. Refusal cases should cover the too-long result, the missing WITHIN, ORDER BY in OVER, ON OVERFLOW, and WITHIN GROUP on MAX.